When an encoder is fed many small frames, such as audio frames of only a few samples, the encoder thread spends more on overhead than on encoding. Every frame sent costs a fresh frame allocation, every packet the encoder gives costs a fresh packet allocation, and the worker wakes the thread for each single frame. The per-frame cost should be far lower. Frames and packets should be used again once they are done with, and the two threads should hand work to each other in batches rather than one frame at a time. The packets given must stay exactly the same and in the same order.

Right now `send` calls `av_frame_alloc` for each frame, refs the caller's frame into it and queues it. It notifies `work_` whenever the thread is waiting. `run` wakes as soon as `frames_` is non-empty, pops one frame, encodes it, and drops the frame. Inside `encode`, every output gets a new packet from `av_packet_alloc`. `take` moves `packets_` onto the end of the caller's vector, and the caller keeps those packets. So with tiny frames, each frame costs one frame allocation, one packet allocation per packet the encoder gives, and usually a condition-variable wake. That overhead can exceed the encoding work itself.

The allocations are the easier part. I will keep a `spareFrames_` pool and a `sparePackets_` pool under `mutex_`. The thread unrefs each frame when it is done and pushes it back onto `spareFrames_`, and `send` pops from that pool before it falls back to `av_frame_alloc`. Packets cannot come back the same way, because the caller owns them after `take`. So I will change `take`'s contract. It first unrefs the packets of the outputs the caller hands back and stores them as spares. Then it clears `out` and swaps it with `packets_`, which also reuses the vectors' storage. `encode` draws its packet from the spares and allocates only when the pool is empty. A per-thread free list would be simpler, but frames are freed on the encoder thread and needed on the worker, and the reverse is true for packets, so a shared pool under the existing mutex fits best. The lock is already taken at both ends anyway.

For the wakes, I will reuse the existing half-queue idea. The worker already waits until the queue drains to `capacity_ / 2`. The thread should similarly wait until `batch()` frames (`capacity_ / 2`) are queued. Once it starts, though, it must keep going until the queue is empty. Otherwise it would wake, encode one frame, and sleep again as soon as the count drops below the batch size. A `draining_` flag, set from whether frames remain after a pop, handles that. `send` only notifies when the thread is waiting and the queue has reached a batch. The end must never be stuck behind the threshold, so `endQueued_` in the predicate lets the final partial batch through. I still need to check that `finish` notifies `work_` after queuing the null end entry. If `capacity_` is 1, `batch()` is 0 and the thread wakes on any frame, which is acceptable. The worker also cannot deadlock waiting on `space_`, because it only blocks at a full queue, and a full queue is always at least a batch.

In `run`, the frame goes back to the pool before the failure and end checks. That means I have to record whether this was the end entry before the frame is moved. Hence the `end` local, which replaces the test of `!f`. Only non-null frames are unref'd and stored.

The contract change in `take` matters for callers. `out` is now replaced rather than appended to, and the packets it held are emptied. So any caller that collected outputs across several `take` calls, or that kept pointers into them, has to copy the data out between calls. The header comment needs rewording to say this, and every call site needs a look. The existing test relied on accumulating outputs across `take` calls, so it has to copy each batch as it comes.

The test should still show that threaded output equals in-place output, byte for byte and with matching pts. It should also show that nothing is encoded on the caller's thread. It should keep calling `take` in the middle of the stream, every seventh frame, so that handed-back packets really get reused while encoding continues. With enough frames to cross the batch threshold several times, it also exercises the batched wake and the flush of a final partial batch.